Loading a memory image file reads whatever sits at the path in full. An oversized file is read whole just to be rejected, and a folder or FIFO gives no explanation or, for a FIFO, may hang. Unusable paths should be refused up front, with a reason the user can see.

Today `loadFile` opens the path with QFile and calls `readAll`, then compares the byte count with `ImageWords * 2`. Nothing limits that read. A file far larger than an image is pulled fully into memory before it gets WrongSize. A FIFO nobody writes to can block the read for ever. A folder or missing path just comes back as CannotRead with no cause. I'll route the read through `readFileWhole` from shell/WholeFile.h, bounded by a new `FileBytes` constant (`ImageWords * 2`), so the image code doesn't build its own checks. A `TooLarge` status maps to WrongSize, which keeps the meaning callers already have: the size is wrong, and now the file goes unread. Every other failure stays CannotRead.

An optional `QString* reason`, defaulting to nullptr, carries the helper's text ("not a regular file" and the like), so existing callers still compile. Which of them should show it still needs a look. A file under the limit but not exactly `FileBytes` still gets WrongSize after the read. Tests should cover these cases: a folder and a FIFO give CannotRead with their reasons, an oversized file gives WrongSize, and an exact-size file loads.